When a re-cut is killed partway through committing its staged files, the next run finds the move record in the package folder and acts on it. Today that record names only the files involved. Nothing ties the record to the files its own run actually staged, or to what each destination held beforehand. The record's write protection also depends on whatever umask happens to apply. The next run should act on a record only when it can prove the record is that run's own and belongs to this folder. Otherwise it should leave things as they are and say the package may be mixed.

Right now `StagedFiles::commit` builds its `MoveRecord` in the same loop that collects destinations, and it does this before `firstObstacle` has run. Each move carries only the aside file's name and the destination's name. Each removal is just a bare name. The record is written through `AtomicFile::write` with the default mode, so it may end up group- or world-writable depending on the umask. A later run that finds this record can't tell whether the staged file it names is the one this run wrote. It also can't tell whether the destination held then what it holds now, or whether some other account wrote the record.

I want each move entry to carry the staged file's identity and what the destination held just before the move, which is either nothing or a particular file. Each removal should likewise record what its name held. For the staged identity I take `fstat` on the aside's open descriptor when it has one, because that describes the file I actually wrote. If there is no descriptor, I fall back to `lstat` on its path. For the destination I use `lstat`. ENOENT means empty, and any other failure becomes a `WriteError` rather than a guess. I build the record only after the obstacle check passes, so I don't stat things for a commit that is going to be refused anyway. I considered relying on the old ownership and mode heuristics at recovery time, but they can't tell a genuine run from a forged record. So the record file itself gets the new-file mode with group and other write bits cleared, no matter the umask.

The record format has to change along with this. The header becomes version 2 with identity fields. A version 1 record is still parsed but flagged as earlier, and recovery then declines to act on it and explains why. Recovery also needs to handle a few more cases. A staged file with a second hard link can't be proven to belong to this folder. A filesystem with coarse timestamps can't tell staged files apart from other files. A name whose state can't be read counts as not matching.

Tests should cover several cases: a killed run whose record matches is completed; a record whose staged file or destination has been swapped is left alone and the "may hold parts of two cuts" message appears; an earlier-format record is set aside; and the record is written without group or other write bits even under a permissive umask.